The batch copy command sometimes skips failed items in its summary. If copying an ID throws an error with an empty description, that item is treated as copied and never reported. Every failure should be listed, and the "control not found" message shouldn't repeat the ID the report line already shows.

Inside BatchCopy_Click, the loop treats a `failure.empty()` string as success. That works for the "not found" branch, which always sets a message. It breaks in the catch block, which copies `error.Description` from `shell::errorOf(e)`. When that description is empty, the item is skipped with `continue`. Its number never reaches `firstFailure` and it never appears in `failures`. The cause is that a human-readable message is being used as the success signal. I'll track success separately with a boolean that starts as failed and is cleared only right after `Copy` on the found control. Then any path that doesn't reach that point is reported, whatever the message text.

The summary line already prints `Trim(item)` in quotes. So the "not found" text no longer needs to build the ID from `CStr(Variant(id))`, and it becomes a plain "找不到此ID的控件". A test should throw an error with an empty description and check that the item is still listed, with its number in `firstFailure`. Another test should check that a missing control produces a line with the ID shown only once.